When a firmware file is checked, its information text ends with the signer's line ("Signed by …" or "Not signed."). That line sits after the notes, so a long note can push it out of view, and note text can read like it. The verdict should come first, on its own line, before product, version and notes.

Also, a file's completion delay and extension data must come only from that file's own extension block. Today an earlier file's block and extended header survive into a later check. Any file without a complete, correctly named block should get zeros.

Right now the information text is built as product, version, an empty line, the notes section, and then "\n\nNot signed." or the signer's line. The verdict is the last thing in the field. With short notes that is fine. Notes can run long, up to the shown maximum, so the verdict can end up far below anything the user looks at, and the notes' own closing text sits right beside where the verdict would be. I want the verdict to open the text as "Not signed.\n" or "Signed by X.\n". No note can move it there, and nothing before it comes from the file. The notes then close the text without a trailing separator.

Every expectation that builds the text has to follow. The notSigned constant becomes "Not signed.\n" and moves to the front of each expected string, including the translated one, where the Chinese verdict now comes first and the text ends after "2\n\n". The length check in the notes-limit test still adds notSigned.length(), so it holds without change. Elsewhere, the packer test and the fuzz check each switch from endsWith to startsWith for the verdict. The fuzz check also has to skip the first line before it looks for "Product:". Since the product name now follows a program-written line, I want its control characters shown as escapes, so a name cannot fake a line break.

The second problem is state that outlives a file. Today a type-1 header leaves the extension block exactly as the previous file set it, and the delay stays 5. A basic header clears only the delay, and byte 4 stays 0x5A. An extended header with the wrong length, or one too short to name its block, leaves the block untouched. A block cut short by the end of the file loads what is present and keeps the earlier bytes after it. The fuzz harness even expects the header buffer beyond the loaded bytes to keep its prefill. All of this lets one file's delay or extended header speak for another file. I could instead reset only the delay field for more header types. But the rule I want is simpler and easier to check: anything that is not the file's own block is zero. That covers the extension block in full and the header buffer beyond what the file supplies.

For edge cases, an unknown type and a basic header both need the block zeroed and the header tail past fw::basicHeaderSize zeroed. I want to prove this after a file that filled both, so each case runs right after withDelay. A wrong extension length of 255, or an extension offset of 0 on a header cut to 900 bytes, gives an all-zero block. A truncated block still loads its delay of 7, but byte 255 becomes 0 rather than the fixture's 0x11. The existing path where a rejected truncated file leaves the last accepted state alone should stay as it is.

In this file, I'll add an extensionIsZero helper next to extensionUntouched. The delay test gets a new name, and its basic and type-1 cases become a loop over both types with SCOPED_TRACE. The three incomplete-block cases move to the zero expectations. The packer's case table changes "other header type keeps the earlier delay" to expect 0. The fuzz harness's expected block needs the same rule, and its header tail check moves from 0xA5 to 0.

The tests should pin down the verdict's position and exact wording. They should also pin down zeroed state after a file that had filled it, not just after a fresh fixture, because only the former shows that nothing carries over.